The GQL lexer has two problems with numeric literals. The smallest 64-bit integer, -9223372036854775808, cannot be written, because its digits overflow a signed integer before the minus is applied, so the lexer rejects them. A float literal too large for a double, such as 1e999, is quietly read as infinity. That is almost always a typo. The wanted behaviour is that the smallest integer works after a minus and is refused anywhere else, and that overflowing float literals are reported as invalid float literals.

Today the lexer parses an integer with from_chars into an int64_t and fails with "invalid integer literal" on result_out_of_range. Because minus is its own token, -9223372036854775808 lexes as Minus followed by a magnitude that does not fit, so it is refused. For floats, an out-of-range from_chars result goes to out_of_range_float, which works from the mantissa and exponent. Overflow there yields infinity, and that becomes the token value, so 1e999 and 0.00001e330 turn into inf.

For floats I check std::isinf on the value out_of_range_float returns and fail with "invalid float literal '...'" over the token's span. Underflow to zero stays as it is. For integers, when the signed parse overflows, I re-parse as uint64_t. If the whole literal is exactly 2^63 and the previous token is a Minus, I push an Integer token holding INT64_MIN. I keep the kind as Integer rather than adding a new token kind, because the token stream stays simple that way. 2^63+1 and longer numbers still fail with the same message.

The lexer cannot tell a binary minus from a prefix minus, so "1 -9223372036854775808" would get through here. The parser has to refuse INT64_MIN unless a prefix minus comes right before it, using the same message. It also has to fold that minus into the literal without negating it again, and that fold naturally extends to other negative numbers. Tests should pin down the Minus-then-INT64_MIN tokens, 9223372036854775809 after a minus being refused, and 1e999, 0.00001e330 and 1.7976931348623159e308 being refused. The lexer tests that expected infinity, and the soup piece 7e+400, need updating.